The Qt port still names its UI handlers the way the old form event handlers were named: SelectorClick, LimitOnClick, EqShow, srTimerTimer and similar. This makes the code hard to follow next to normal Qt code. The handlers should be renamed in the "on…" slot style after the UI event they answer. The rename should be consistent across the channel strips, the pages, the main form and the tests, with no change in behaviour.

ChannelStrips::SelectorClick(int c) handles a selector button click. The model also calls it when it selects a module by itself. It ignores c outside 0..kStripChannels-1, and it is wired from BuildSelectors through both the QToolButton::clicked lambda and BindSelection. LimiterPage::SelectOutput and EqPage::SelectChannel forward to it, offset by 4 for the outputs on the limiter page. I am renaming it onSelectorClicked. That means updating the header declaration and its comment context, the definition, both lambdas, both page forwarders, and every test helper that drives it. This test's Fixture constructor, followsTheSelectedChannel and meterChannelFollowsShowSelectionAndHide all call it directly.

I am keeping this a pure rename rather than also reshaping signatures or turning these into Q_SLOTS. The lambdas already adapt the clicked signal, so there is no reason to touch the wiring. Related renames such as onShown, onLimiterToggled and onMainTick go in the same pass so the naming stays uniform. The existing tests should pass unchanged in substance. They pin that selecting a channel updates modix, the chart channel and selectors.dynChannel.